Two related problems come from the per-printer worker processes. The first is the hang limit: a worker that does not answer one request is treated as hung only after a fixed 60 seconds. That limit is hard-coded, so a test cannot shorten it and a site with a slow printer cannot lengthen it. The second is exits while idle. A worker that exits on its own while idle stays a zombie until its printer's next request. If a worker dies in the middle of a job, a later step of that job could silently go to a fresh worker that knows nothing of the job.

The fix should do three things. First, add a server option, worker-timeout, in seconds from 1 to 3600 with a default of 60. Second, collect idle exited workers promptly. Third, make a job fail when its worker is gone.

Today the job code in another file passes a constant `kCallTimeoutMs` of 60000 to `WorkerHost::Call`. In this file `SystemCallback` parses options such as server-port and fails with a message when a value is bad. I will parse worker-timeout the same way. I read it with `std::atoi`, reject anything outside 1 to 3600 with a stderr message, and return nullptr. A good value goes to `WorkerHost::SetCallTimeout` in milliseconds. The value is stored in an atomic, which lets the job threads read it without locking. Values that are not numbers become 0 under `atoi`, so they are rejected too. The usage text gains two lines that describe the option and its default. The option has to be handled before `papplSystemCreate`, because workers may be started soon after.

For zombies, I could reap in a SIGCHLD handler. That would be unreliable inside PAPPL's threads, so I use a timer instead. The call `papplSystemAddTimerCallback(system, 0, 1, ReapWorkers, nullptr)` runs `WorkerHost::ReapAll` every second. `ReapAll` only try-locks each host. A host in the middle of a request is skipped, because it notices the dead worker itself. `ReapLocked` uses `waitpid` with WNOHANG. When the worker has exited, it clears the pid and closes the socket.

Closing the socket creates a hazard. The next job call would then start a new worker, and that worker has no record of the job. To prevent this, the host counts each worker it starts in a generation number. Each job records the generation that answered its JobStart. Any later call made under a different or vanished generation is reported as lost, and the job fails.

Tests should check these cases. A bad worker-timeout must stop the server from starting. A short timeout must fail a stalled job quickly. A worker killed while idle must be gone from the process table within a few seconds. A worker killed mid-job must make that job fail while the next job still prints.